The output mode, meaning which items a page shows (empty grid and clues, completed grid only, clue list only, and so on), is passed around as a bare integer 0..6. The page layout and font-size calls take `int mode`, so a caller can pass any number and nothing catches a mix-up. Call sites and tests read as `PageLayoutMM(o, 4)` or `PageFontSizesFor(..., 2)`, which says nothing about which page is meant. I want the seven modes to be a distinct type that names each choice, so the page code only accepts real modes. An out-of-range number from the command line should be rejected with a clear message.

Today the modes are a set of `int` constants, `ModeEmptyGridAndClues` through `ModeAnswerClueListAlpha`, plus the predicates `ModeShowsGrid`, `ModeShowsLetters` and `ModeShowsClues`. Those predicates are written as numeric ranges, for example `mode >= 0 && mode <= 3`. `PageLayoutMM` and `PageFontSizesFor` both take `int mode`. Inside `PageFontSizesFor`, an empty grid is detected by comparing against two of the int constants. `OutputOptions::Mode` is an `int` whose comment says 0..6. Nothing stops a value like 9 from reaching the layout code, where the range checks would quietly treat it as "shows nothing".

My plan is a scoped enum, `OutputMode`, with the seven values in the radio-button order. I'll back it with `std::uint8_t`, which means including `<cstdint>`. The order matters because the command line's `--mode 0..6` and the stored option map onto it. A scoped enum gives type checking at every call. Plain renamed constants or an unscoped enum would still convert silently to int. I'll keep `OutputModeCount` as an int, since code that loops over or sizes by the count probably still wants a number. That needs a check at each place it is used.

The predicates become explicit lists of enumerators instead of ranges, so they no longer rely on the numeric order. `PageFontSizesFor`'s empty-grid test compares against `OutputMode::EmptyGridAndClues` and `OutputMode::EmptyGridOnly`. The conversion from a number goes in one place, `OutputModeOf(int)`. It ends the operation with "Output mode n is outside 0..6" for anything else. That covers both negative numbers and 7 and above, so bad input stops at the boundary instead of deep in rendering. I still need to find where the `--mode` argument and the stored option are parsed, and route both through it.

Other code has to follow. The declarations and definitions of `PageLayoutMM` and `PageFontSizesFor` change together. `RenderPage`'s mode parameter changes too, and its tests pass named modes instead of 0..4. `OutputOptions::Mode` becomes an `OutputMode` defaulting to `EmptyGridAndClues`. Anything that writes or reads that field as an int, such as radio-button handlers or persistence, probably needs an explicit cast one way and `OutputModeOf` the other. Those call sites still need a look.

In the layout test, the table of cases keeps its numeric `c.mode`, because the expectation `c.mode <= 3 ? c.gridMM : 0` reads naturally as a number. I'll convert with `OutputModeOf(c.mode)` only at the call. Elsewhere in these tests the bare 0, 1 and 2 become `EmptyGridAndClues`, `CompletedGridAndClues` and `CompletedGridOnly`. The "letters shown" number-size cases then read as what they mean.

The tests should pin down that behaviour is unchanged. The preview still scales to 435 by 615 pixels. The printed letter is still 12 point at 105 mm for 15 squares. The number size is still 7 for the empty grid, 5.4 when letters show, and never below 5. Screen sizes stay as they are. An empty title still gives a title height of 0. A worthwhile addition is a test that `OutputModeOf` maps each of 0..6 to the matching enumerator and fails with the stated message for -1 and 7.